The fuzz corpus writer produces BMP seeds for every uncompressed layout, JPEGs and INI texts, but no run-length encoded BMPs. The decoder reads RLE8 and RLE4 data, and its run-length size check is now stricter, so the fuzzer should start from small, valid RLE files at both bit depths. Each seed should use every kind of code: runs, end of row, literal indexes, a move and end of picture. Otherwise mutations rarely reach those paths.

Today main loops over the uncompressed layouts and writes each one through test::BuildBmp with stride * 3 bytes of pixel data. Nothing sets Compression, so DecodeRunLength is reached only if a mutation happens to stumble into a valid header and code stream. I want one seed for 8 bits (Compression 1) and one for 4 bits (Compression 2), written as "rle8.bmp" and "rle4.bmp". Each is a 6 by 3 picture with a 4-entry palette. The code stream is the same in shape for both: a run of 4, end of row, an absolute block of three indexes, end of row, a move of 1 right and 0 up, a run of 2, and end of picture. That covers every escape in a few bytes, so the fuzzer has a working example of each branch to mutate.

Edge cases to get right: three literal indexes take 3 bytes at 8 bits and need a padding 0 to reach an even length. At 4 bits they fit in 0x21 0x30, already 2 bytes. Runs at 4 bits alternate nibbles, so 0x12 draws 1,2,1,2. The picture must also pass ReadLayout's new bound, where Width times Height must not exceed 128 times the data bytes. With 18 pixels against 18 or 20 bytes of data, these seeds are nowhere near it. I also update the file's header comment to mention run-length files.